The data row for cancelling an edit at the name prompt is labelled "edit: cancel at name". That label does not say it also checks where the page and selection end up afterwards, and it may clash with another row's tag. It should be relabelled so the tag is unique and honest about what the row covers.

This row runs the `edit` action on the `two` fixture, answers the name prompt with an empty string, expects only the "edit name [Boris]" prompt, and expects the data to stay `kept`. Its last two pairs, {1, 1} and {0, 1}, probably describe position state before and after. So the row checks more than a plain edit refusal: cancelling must leave the list alone and also move or keep the view in a defined way. Its tag, "edit: cancel at name", sits with the other "edit:" rows and does not say that it also checks view state. QtTest also wants data tags to be unique, and this exact tag may already exist elsewhere in the suite. That still needs a look.

I only want to change the tag to "page: edit, cancel at name", so the row groups with page-related cases when tests are filtered by tag. The inputs, prompts and expected values all stay the same, so the behaviour being pinned down does not change. Splitting the row into two cases seems unnecessary, because one action and one outcome already cover both concerns. Anything that selects this case by its old tag, such as a run script or an expected-failure marker, probably needs updating. I still need to check for that.